The device watch decides where its devices come from on its own. By default it uses the process-wide USB backend, BlueZ and spawn_named. Tests can only override these by planting a watch-specific struct in the app's managed state before setup. Other modules that open devices, wait, or start threads each make their own choice the same way. Tests and the end-to-end program want to replace USB, Bluetooth LE, threads and time in one place. The watch should take those from the caller rather than falling back silently.

Today start_device_watch takes only the AppHandle. It looks up an optional WatchSources through app.try_state and falls back per field. An empty usb falls back to vorn_core::current_backends().usb->open_notifications(). An empty ble falls back to vorn_ble::backend::make_backend(). An empty start_thread falls back to a local start_thread helper that wraps tlx_core::spawn_named and turns std::system_error into an error string. So a test that forgets one field quietly gets real hardware. The struct also only covers the watch: HID, the clock and the service addresses are chosen elsewhere.

I'm replacing that with a shared Backends value that holds HID, USB, a BLE factory, a clock, a ThreadStarter, the configurator addresses and optional updater settings. Setup is given it once and passes it in, so start_device_watch now takes Backends const&. The watch calls backends.usb->open_notifications(), backends.ble() and backends.start_thread directly, and the local start_thread helper goes away. The system_error translation has to live in the real starter, start_named_thread, so a refused thread still comes back as an error. A fully populated value is assumed. A null usb or empty ble/start_thread would now fail at the call rather than fall back. system_backends() must fill every field the watch uses.

The header sheds the functional and thread includes, the vorn forward declarations and WatchSources, and forward-declares tarnell_lib::Backends. Callers of start_device_watch must pass the backends. The test helper scripted_sources becomes scripted_backends over the sim bus, scripted BLE and a given clock. Tests should pin that a failing hot-plug registration or a refused thread from the given starter makes start_device_watch fail, and that the scripted BLE backend is the one the watch uses.